Several windows build their own named labels and bold heading labels by hand, using near-identical lambdas and loops. One file even keeps a private std::string variant of the shared label helper. The shared label helper should cover these cases so each window stops repeating the same few lines.

Today the shared header offers NovyLabel only for a const char* name, and it wraps the name with QLatin1String. So callers whose names start out as QString or std::string build the QLabel themselves. TForm80 and TForm67 create labels in loops with new QLabel plus setObjectName. The analysis window has its own anonymous NovyLabel taking std::string. TForm44 repeats label and bold-heading lambdas, TForm84 a bold-heading lambda and TvyberBoduOkno a label lambda, and the bolding code (font, setBold, setFont) is copied in several places. I'll add a QString overload that does the real work and have the const char* version forward to it. I'll also add NovyNadpis for a bold named label and NastavTucne for bolding any existing widget, since TForm80 and TForm67 bold labels they have already created. The std::string variant goes away. Its callers convert with NaQString, which keeps each name a single QString overload instead of an extra std::string overload in the header.

The callers then include the shared header, probably Mrizka.h, and drop their local copies. The object names must stay the same, because those names probably drive text lookup. A test should check that both overloads set the object name, and that NovyNadpis and NastavTucne give a bold font.